A tool that copies a catalogue, or otherwise only reads it, has no way today to open its source without being able to change it. With SQLite, opening always asks for read-write access and then sets pragmas, which can touch the file's header. With PostgreSQL, sessions can write. The wanted outcome is a connection setting that makes the next open read-only on both engines, so a tool can leave its source exactly as it was. Queries should also be able to bind NULL values, for example when rows holding NULLs are copied across.

Right now the SQLite backend's open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. After requireCatalogueTables it runs the foreign_keys pragma and then the WAL and synchronous settings. Switching to WAL rewrites the file header, so even a tool that only reads changes the source file. I will pass a readOnly flag through Backend::open. SQLite then opens with SQLITE_OPEN_READONLY in place of READWRITE and returns right after requireCatalogueTables. The check that the file is a catalogue still happens, but no pragma that could write runs. Skipping the foreign_keys pragma as well is fine, because a read-only session enforces nothing. PostgreSQL has no file header to protect, so there I set default_transaction_read_only after its session setup, and the server refuses writes. Both backends need the new signature, and DbConnection keeps the flag and passes it on when it opens.

Parameters today are either text or an int64, and nothing can bind NULL. A copying tool moves rows that may contain NULLs, so Param needs a null state. The SQLite binder will call sqlite3_bind_null when it is set. The PostgreSQL binder will leave the value pointer empty. Every existing setParam overload has to clear the null state, or a parameter that was once bound to NULL would stay NULL after a later assignment. A QVariant overload maps Int and LongLong to numbers, a null variant to NULL, and anything else to its string form.

Tests should check three things. A read-only SQLite open of a rollback-journal catalogue leaves the file byte-for-byte the same. A write attempt in a read-only session fails with DbError. A NULL parameter round-trips as NULL, and setting a text value after a NULL binds the text.